The fixed test model does not exercise the Unicode mode's line-break features. It lacks weights for short and ordinary line breaks, for a colon joined with its line break, and for initials. Block-decided results can drift from per-token results in these cases without any test catching it. The fixture should cover them too.

The fixed model kModel in this test already mixes awkward weights: often-firing records, huge, infinite, NaN, subnormal and negative-zero values, a list marker's type, and text and stem features. It never names a feature for the Unicode mode's line breaks. So whatever splits short lines, joins a colon with its line break, or marks initials gets no weight, and any mismatch there goes unnoticed. I plan to append four records. A positive text_7_<nl-short> and a negative text_7_<nl> make short and ordinary breaks pull in opposite directions, so treating them the same would change the outcome. A text_6_: weight of 2 covers the joined colon, and type_1_7 covers initials.

The header comment says no name appears twice, because a model that repeats a name is never decided in blocks. I need to check that these four names are new to the list, and I will update the comment to list the added cases. I still need to confirm that feature slots 6 and 7 and type 7 are the right encodings for these cases. The test should pin down that decisions stay equal when texts with short lines, colon-newline pairs and initials are run under this model.